The program's icon exists only inside the running program, drawn in code for its windows. An installed desktop has no icon files, so launchers and menus show nothing or a generic image. Installed hicolor PNGs and a scalable SVG are wanted, matching what the windows show.

Today tiskalIcon() builds a QIcon by painting pixmaps at a list of sizes. The paper sheet and the four ink dots are drawn inline, with literal colours and coordinates on a 64 × 64 canvas. Nothing outside the running program can get at that drawing, so a desktop entry has no icon file to point to. I could keep hand-made icon files in the tree, but they would drift from the code. So I describe the shapes once, as a sheet rectangle and a small table of dots. I expose that description two ways from the header: as a QImage at any size, and as an SVG document. The two functions need QByteArray and QImage in the header. A small build-time tool writes the PNGs and the SVG, and tiskalIcon() can reuse the image function.

The drawing has to match in both outputs. The dots use multiply compositing, so the SVG needs mix-blend-mode:multiply inside an isolated group. The outline stroke and the corner radius must be the same numbers in both. A test should check that tiskalIconImage(size) really is size × size and has transparent corners. It should also check that the SVG parses and has a circle per dot with the expected fills.